Opening a dataset is slower than it needs to be, mostly when a statement's table or query result is opened often. Each opening copies the cursor's full constraint list into the component, even when nobody reads it. Each opening also reloads field definitions that a freshly run query has already loaded. Openings should skip work nobody asks for. Required fields and the engine constraint list must stay correct on every opening.

Today InternalInitFieldDefs always calls cursor.LoadFieldDefs() and always runs CheckUniqueNames on the visible list. It also assigns the cursor's ConstraintDefs into constraintDefs_ up front, and then walks that copy to mark NOT NULL columns as required. EngineConstraintDefs is an inline accessor that just returns the member. The field definitions already work differently: EngineFieldDefs copies them lazily behind engineFieldDefsPending_. I'll give constraints the same treatment. A new engineConstraintDefsPending_ flag gets set at init and cleared in CloseCursor. EngineConstraintDefs stops being noexcept and inline, and does the Assign on first call. The NOT NULL pass reads cursor.ConstraintDefs directly, so required flags no longer depend on the copy.

For reloading, I'll add a virtual HandleFieldDefsLoaded that defaults to false. The query can override it for a handle from a run just made. When the load is skipped, the uniqueness check must still run. When the load does run, the check matters only if KeepVisibleFields was set, since otherwise the visible list is a fresh copy of the table's. A test should open and close a table twice. Each time it should check the required flags and that EngineConstraintDefs matches the handle's constraints by count and name.